The selector state for both panels keeps its own copy of every player name, duplicating the player table. The two copies can drift apart, and at up to 9999 players the copy costs memory. The table should be the only place names are held, and the stats-file tests should check names there.

Today the stats-file tests check loaded names through `Combo1.List` or `Combo2.List`, for example in MalformedLineInTheMiddle, where Ann and Bob stay after the bad line and neither selector has a selection. Elsewhere the players tests check `Names(*state)` against both lists, and the full-table tests check that a list holds 9999 entries. All of this shows that each name is stored once in `Table.PlayerName` and again in each selector. I want the selectors to keep only `ListIndex` and read names from the table by position. Code that needs the selected name, such as `GatherRatingsInput`, then has to receive the table as well.

The tests need one shared way to list names from `PlayerCount` slots. I will move the file-local `Names` helper into the `testing` namespace and make it take the table. The assertions should still confirm three things: names read before a malformed line are kept, no selector has a selection after a failed load, and a full table holds exactly 9999 players.